Several test suites each carry their own private "wait until a condition holds" helper, and the copies have drifted apart. Some pump the thread's message queue while they wait and some do not, the time bounds differ, and the comments say slightly different things. That makes it hard to know which behaviour a given test relies on, and a fix to one copy never reaches the others. I want one shared waiting facility for the test code, with an explicit choice between waiting while serving window messages and plain waiting. The stand-by tests should use the message-serving wait, and every test should keep passing exactly as before.

In the stand-by test file, WaitFor is a local template. It checks the predicate, drains the thread's queue with PeekMessageA and DispatchMessageA, sleeps 1 ms, and repeats for up to 20000 rounds before a final check. The IPC test has an almost identical copy. The game test's copy does not pump at all and runs 30000 rounds of 2 ms. The demo-run copy takes a millisecond bound that defaults to 60000 and does not pump either. These are four variants of one idea, and whether a copy pumps is a real behavioural difference hidden behind the same name.

That difference matters. The stand-by and IPC tests wait on things that need this thread to serve messages. In StandByClock, the program runs on a thread inside the test process, and the fixture waits for its window to appear and later to be hidden. The IPC test waits for a peer's PostMessage to reach a window owned by the test thread, which only happens if someone dispatches it. A non-pumping wait there would just time out. The game and demo tests only poll files and other processes' windows, so they never needed pumping.

So I'll move both flavours into one common header. WaitServing keeps the pump-and-sleep loop for the stand-by and IPC suites. A plain WaitFor takes an explicit bound for the suites that never pumped. I considered keeping one name with a flag, but a separate name makes it obvious at every call site that messages are being served. The game test gets a named kBound of 60000 rather than a default argument, so the bound is visible where it is used, and the demo test passes 60000 explicitly.

In this file the edit is mechanical. Every WaitFor call becomes WaitServing: in TearDown, in FullHandOver, in the hand-over sets loop, in the no-window, second-run, checkerboard and desktop tests, and in the StandByClock fixture and its tests. The local template goes away. I'll also put the common includes in order, png_read.h next to wait_for.h ahead of the local headers. The game test's Lines and Starting helpers come from the shared program-output and run-text headers, and other suites may pick up more shared helpers.

One thing to check is the bound. The old stand-by wait allowed at least 20 s of sleeping, plus pumping time. AChildThatNeverOpensAWindowEndsTheBoundedWait depends on the stand-by program's own 20 s clock. That wait happens inside StandBy_Send, though, not inside WaitFor, so the following WaitServing only has to cover a short time. The shared WaitServing's bound still needs a look, to confirm it is not shorter than 20000 rounds. The bound should stay generous for a loaded machine and never decide a result on its own. TearDown's first loop is bounded to five rounds and its second still breaks when a wait fails, so a stuck window cannot hang teardown.

No new test is needed. The existing suites pin the behaviour. FindsPeerWindowAndTalksBothWays fails if WaitServing stops dispatching, because g_posted never reaches 77. The StandByClock tests fail if the in-process window's messages go unserved. The game and demo suites confirm that the plain wait with an explicit bound still finds the trace lines and windows of other processes.